Host texts and names that come from scene and object files reach JSON output only through helpers private to one source file. Other reports that emit JSON need the same treatment, so UTF-8 passes through and Windows-1252 bytes become the UTF-8 the terminal shows. Make that conversion available to them.

Today the JSON report code keeps its text conversions inside an anonymous namespace. There, text and texts render a scene name in the scene's encoding, or a file name or message as UTF-8 where it is and Windows-1252 where it is not. A second JSON producer, probably the rig report behind the weight-map guard block, has nothing it can link against to convert a plain host string. It would either write raw bytes, which nlohmann rejects when they are invalid UTF-8, or copy the logic.

I am declaring jsonText and jsonTexts in this header. Each takes a string or a vector of strings and returns ordered_json. In the implementation I will move `using Json` above the anonymous namespace and define both there. jsonText calls unicodeText with NameEncoding::utf8, and jsonTexts builds an array of those results. The scene-encoding helpers stay private, because only callers that hold the scene's names need them. This header now includes string, vector and nlohmann/json.hpp so it stands on its own. Tests should check that a Windows-1252 byte such as 0xE9 comes out as "é". They should also check that valid UTF-8 passes unchanged and that an empty vector gives [].